The rule for +, - and * on Variants currently lives in several hand-written copies: the interpreter's short path for operands read in place, the inline part of Ops::add, and the fast path and general part of the arithmetic routine, with division keeping its own rank check for Single results. Any of these can drift from the others, giving a different subtype, value or error depending on how an expression happens to be evaluated. I want a single rule that every path follows, so that results agree everywhere, with a test that checks the paths against each other.

Today `arithmetic` first tries its own fast path: two Integer/Long operands are combined as int64 and passed through `Ops::fromInt64` with Long or Integer preferred, and Double/word mixes go through `fromDouble`. After that it converts both operands with `numeric`, sends Currency to `currencyArithmetic`, and ranks the types with a local lambda. That lambda has no Empty or Boolean case, unlike `Ops::rank`, which is safe only because `numeric` has already converted those. Rank 3 or lower uses integer arithmetic, with Byte falling back to Integer outside 0..255. Rank 4 gives a Single when the result is finite and within float range. `Ops::add` has a third inline copy of the word and Double cases, and the interpreter's `QuickResult` has a fourth, which hands a non-finite Double to `n.apply` so that the general operator raises the error. Four copies of one rule, each slightly different in form, is exactly how results come to differ between paths.

My plan is to have a single function, `Ops::arith`, that does the plain-number case, guarded by one predicate, `Ops::plainNumbers`. `Ops::add`, `arithmetic` and `QuickResult` all call it. I also want `arithmetic` to use `arith` as its last step after `numeric`, instead of keeping a separate ranked integer/double tail, so the Byte rules live in one place too. For that, `arith` probably has to handle Byte and the Long-to-Double overflow as well. The `Arith` enum moves out of this file so the interpreter can use it, and a static_assert there ties `BinaryExpr::Add/Sub/Mul` to `Arith`'s values so that the cast `Arith(n.op)` stays valid.

Single is the part that does not fit the plain rule. I replace rank with a predicate, `singlePrecision`: at least one operand is Single and both are Single, Byte, Integer or Long. That is what "maximum rank 4" meant, but it is stated directly. `singleResult` keeps the existing finite and float-max check and otherwise falls back to `fromDouble`. Division uses the same pair, which lets `Ops::rank` go away. `div` still applies `numeric` to its operands before the check, so Empty and Boolean keep behaving as Integer there. The other option was to keep rank and only factor out the fast paths. But then the Single rule would stay spread across a rank table that needs separate Empty/Boolean handling, which is the kind of duplication I am trying to remove.

The error path needs care. `QuickResult` used to send overflow to `n.apply` so its own frame stayed small, because deeply nested sums go through it between call stack checks. Once `arith` is inlined into hot paths, raising the error inline would grow those frames. So I put the throw in a noinline, cold `Ops::notFinite`, which raises 6 for an infinity and 5 otherwise.

Edge cases to keep: Long overflow becomes Double, including Long minimum times -1. A Byte result outside 0..255 becomes Integer. Empty plus Empty is Integer 0, and True plus True is Integer -2. Null propagates ahead of conversion. A Single times a whole number overflowing float gives a Double. A Single with a Double gives a Double. The string "1" plus 1 gives Double 2. A Double overflow such as 1e308 times 10 raises 6. Currency still takes its own route.

The tests should pin these down as a table of exact "Type|value" or "ERR n" results. Beyond that, for every pair from a set of operand types at their limits (Empty, Null, True, Byte, Integer and Long extremes, Single, Doubles including 1e308, Currency, numeric and non-numeric strings) and each of the three operators, the interpreter's short path and the general operators should give the same outcome.